A place lookup returns every record bearing a code, but it does not say where in the archive each one stands. A caller who wants to fetch or point at a match by its record number has to scan again. The lookup should report each match's record number, in the numbering the search lines use, alongside the record.

LookupPlace reads the archive in blocks and loops over the whole records in each block, with k counting within the block. It compares the first bytes of each raw record against the wanted code and, on a match, fills in a ComuneRecord in result.records. The position is known at that moment as first + k, but it is then dropped, so the caller only gets the records. I'll add a parallel vector of ints to PlaceLookup and push first + k at the same point where each record is emplaced. That keeps the two vectors the same length and in the same file order. I'm choosing a parallel vector over a new field on ComuneRecord because ComuneRecord describes the stored record itself, not a search result. I still need to confirm that first + k matches the numbering that Fetch and the search lines expect.

The read-error path clears records before returning, so it must clear numbers too, or a partial list would survive next to an empty one. The test should check that H501 yields number 7. It should also check that archive.Fetch(7) gives back the same Name, which proves the number can be used for fetching.